When a tag rewrite is killed after it swaps its copy in but before it checks the result, the hidden leftover it leaves behind may hold a save that another program made meanwhile. Finishing an interrupted run judges each pending song only by whether its inode changed. So a song that ends up being the other program's save, once that save is given its name back, is recorded as having had its tags rewritten by us. Finishing interrupted runs should first put such leftovers right, with a notice for each kind. Songs that turn out to be another program's save must be recorded as not rewritten, so the journal stays truthful.

Today `finishInterruptedRuns` collects the renamed folders and restores every journal's stopovers. It then calls `settle` on each open entry. For an entry with `tagsWritten` and an `inodeBefore`, `settle` sets `tagsWritten` to whether the file now has a different inode, or to false if the file can't be found. That test can't tell our rewrite from another program's save. An in-place edit that yields to a save made while it copied can leave a leftover under the in-place prefix. When `InPlaceLeftover::settle` gives that save back its name, the song has a new inode that isn't ours, and `settle` would call it rewritten.

So before any entry is judged, I want the in-place leftovers in the folders a journal names handled first. For each one I take its inode with `facts` before settling it, because once the save is put back the leftover path is gone. If settling reports `Held::putBack`, I record that inode in a set of saves put back. `settle` gets the set as an extra parameter. It now treats the tags as written only if the current inode differs from `inodeBefore` and is not in that set. When the file is missing I fall back to `inodeBefore`, so it still comes out false, as before. The parameter defaults to empty in the header, so other callers keep their behaviour.

I need the folders a journal names without sweeping them, so the folder collection moves out of `sweepNamed` into a helper. `sweepNamed` then just loops over the helper's result. The leftover pass covers every journal before any stopover is restored or entry settled, which matches the existing rule of doing every journal's stopovers first. The notices (old file removed, half-written file removed, another program's save given its name back) go into `settleInPlaceLeftover`. That way the recovery path and `TidyApplier::sweep` report the same thing. In `sweep`, a result of `anotherSave`, a save that can't go back, makes the file visible the same way a stopover is. `finishInterruptedRuns` does nothing with `anotherSave` itself. The later sweep probably picks the leftover up again, but that still needs a look.

I considered keeping `settle` unaware and just clearing `tagsWritten` afterwards. But only the leftover pass knows which inode came back, and only at the moment it settles. Passing a set of inodes is the narrowest way to get that knowledge to where entries are judged.

There are edge cases. If `facts` fails on a leftover, I can't know its inode. I still settle it but record nothing, so that song could still read as rewritten. A leftover settled as replaced or unplaced adds nothing to the set. Leftovers in folders no journal names are left for sweeps, since the scan only walks named folders, and those only under names the renamed-folder map knows.

Elsewhere, the applier now records `inodeBefore` from the same facts it compared against the plan. It also rewrites against that identity, so a save made while ffmpeg read the song, or while the journal was flushed, isn't overwritten. A test should set up a pending entry with tags written whose folder holds an in-place leftover carrying another program's save. After finishing the run, the save should sit under the song's name, the completion should say tags weren't written, and the put-back notice should appear. A plain rewrite with a new inode should still count as written.